Under a packet flood the capture thread wakes far too often. The kernel fills and hands over a ring block every few hundred packets, and the loop wakes, walks and re-polls for each block. The per-wake overhead then costs more than the packets' own accounting. The thread should wake at a bounded rate while traffic is heavy and let blocks pile up in the ring between walks. A stop request must still end the thread immediately, and idle behaviour should not change.

Today the run loop refreshes the counted-interface copy and drains the ring. Packets from uncounted interfaces are skipped, and the rest go to the handler and are counted. The loop folds the handed count into packetCount, reads statistics when the period has elapsed, and then blocks in poll on the socket handle and the wakeEvent eventfd with no timeout. When packets arrive steadily, that poll returns as soon as the next block is retired, so the thread does one wake per block. That is the cost I want to cut.

I want to know whether a walk found anything at all, separately from how many packets were handed on. A walk that saw only loopback or bridge-port packets still shows traffic. So I'll take the return value of ring.drain as a walked count, assuming drain reports what it consumed. I'll keep handed as a plain counter that the callback increments. When walked is nonzero, I'll poll only wakeEvent with a short timeout, kWalkPauseMs at 20 ms, before the normal poll. If that poll reports readiness, I break out of the loop, because only close() writes the eventfd. The pause is bounded, so the thread still reaches statistics collection on time. The ring holds far more than 20 ms of traffic, so the pause should not add drops. A fixed sleep would also throttle wakes, but it would ignore stop requests. Timer-based batching would need new machinery. Polling the eventfd alone gives the delay and an instant stop in a single call.

Edge cases: an empty walk skips the pause, so an idle interface wakes exactly as before. If the pause poll fails with EINTR or another error, it just falls through to the main poll, which already handles errors. A test should check three things under sustained traffic. Walks should happen no more often than once per pause. A stop during the pause should end run promptly. Packet counts should be unchanged.